When the program first writes in a session, or first writes after another program has committed to the data file, that write's content is committed into the log together with the new mark. Only afterwards is a checkpoint tried. If a reader keeps the checkpoint from completing, content sits in a log that may begin at a mark an older backup also carries, and folding that log into the backup would damage it. The new mark should reach the file on its own before any content is written. Until it can, writes of content should wait.

Today `SessionMark::holds()` answers one yes-or-no question inside a write transaction: whether the log the write joins begins at a mark of the session's own that is still Fresh. When it does not, the caller commits the write with its new mark and then tries a checkpoint that waits only briefly for a reader. If that checkpoint fails, the content stays in the log, and the next write tries again. That leaves a window, possibly long, in which the log holds real rows on top of a mark that a backup may share. The weak point is that the mark and the content travel together, so trying the checkpoint harder would still leave that window.

The fix is to commit the mark alone, check it into the file, and only then let content in. While a reader blocks the checkpoint, the log holds nothing but the mark and writes of content wait with it. The caller now has to tell three cases apart. Stale means a new mark must be committed first. Stamped means the mark is already in the log, so it needs another checkpoint, not another stamp. Fresh means the write can go ahead. So `holds()` gives way to `current()`, which returns the `State`, and the enum becomes public. `waitsInLog()` reads the last known state without touching the connection, which suits a timer that retries the mark now and then. A commit by another connection while the state is Stamped still turns the state back to Stale through `dataVersion`, so a fresh mark is stamped.

The store side has to change with this. `commitMarkedWrite` and `bringNewMarkIntoFile` give way to opening and ending writes that can refuse when the mark cannot reach the file. `runInTransaction` may run its work twice, so the work must only write into the file. Tests should pin these down: while a reader holds the log, a content write is refused and the log carries only the mark; once the reader leaves, the mark reaches the file and the write lands; a commit from another connection forces a new mark; and a session that only reads leaves the file unchanged.